The test MoreThanTheInputBufferWhileAJobRunsIsAllReadWithNoJob does not reliably reproduce the case it is named for. It should overflow the line's input buffer while a radio job runs and the thread still processes events, as it does when it is scheduled late. Then it checks that everything sent, during and after the flood, is still read with no job pending.

Today the test submits a job that only sleeps for 400 ms. It blocks the radio's thread, and then it sends the flood of 200 frames from the test thread. The flood may not arrive while the job is running at all, and a blocked thread processes no events. So the line never takes bytes in while the job is active, and the buffer probably never fills. The real risk is different. The thread keeps turning during a job, the line fills past its input buffer, and it goes quiet about new arrivals until it is read. The test does not model that.

I plan to build the flood first and capture it into the job lambda. The job sends it itself, so it is sure to arrive during the job. Then, instead of sleeping, the job spins processEvents in 5 ms slices until a QDeadlineTimer of 400 ms expires, so the port actually reads and fills. The rest of the test stays the same: wait for the job, pause, send the later frame, and assert that everything is read. Capturing `this` is needed because the job calls peer->send.